Each analysis view (histogram, trend, block, spectrum) repeats the same code: it builds its "Reset View" button, wires it to reset and replot, and stacks its controls row over the plot. The four copies can drift apart. Build this once so every view behaves alike, with object names and behaviour unchanged.

Today HistogramView's constructor makes a QPushButton labelled "Reset View" with the object name resetHistogramView. It connects the button's clicked signal to a lambda that calls resetView() and then plot_->replot(). It then makes a QVBoxLayout on itself holding the controls row and plot_ with stretch 1. TrendView, BlockView and SpectrumView do the same, differing in object name, in what goes in the controls row, and in TrendView also setting an accessible name on the button. I'll put two helpers beside newPlot in the plot setup code. One makes the button and does the connect. The other does the vertical layout. The button helper takes the reset as a std::function, because each view's resetView differs, while the replot is always the same.

I'm connecting with plot as the context object, not the view. The plot is a child of the view, so it dies first, and the connection goes with it. Per-view extras stay at the call sites: TrendView's accessible name and the placement of the button in each controls row. Dropping the QVBoxLayout includes follows from this. Tests should pin the object names, that clicking resets the range and replots, and that the plot still takes the stretch.